When `newsdesk --stats` lists a slow event, a timer event shows only the receiver's class and the event type, something like "QTimer/1". With several timers in the app, there is no way to tell which one overran. Slow timer events should also carry the timer's object name when it has one, so a stall can be traced to the component that owns the timer, such as the back-end pump. Entries for unnamed timers and for other events should read as they do today.

Today `MeteredApplication::notify` reads the receiver's class name and the event type before delivery, because delivery may delete the receiver. After delivery it passes those to `StallMeter::AddBusy`, which records a slow entry labelled "class/type". Every QTimer looks the same in that label. The object name is the natural way to tell timers apart. Owners already construct their timers, so each one can name its own, for example `BackendPump` naming `m_timer`.

I can't read `objectName()` eagerly for every event, because that costs a QString copy on every notify. So I only watch the receiver when the event is `QEvent::Timer`, holding it in a `QPointer`, and I read the name after delivery only if the pointer is still alive. If the handler deleted the timer, the pointer is null and the name comes back empty. That is the same concern the existing comment raises about reading the class early. `AddBusy` gains a `const QString& name`. When the name is non-empty it turns the label into "class:name/type", and otherwise it keeps "class/type", so existing output for unnamed objects stays the same. The header declaration and its comment change with it, and every caller of `AddBusy` has to pass the new argument. There is probably only the one in `notify`, but I still need to check. I also name the `BackendPump` timer so the feature shows up straight away.

A test should pin down three cases. A slow timeout on a named timer yields "QTimer:name/1". An unnamed timer, or a non-timer event, keeps the old label. A handler that deletes its own timer doesn't crash and falls back to the unnamed label.